Stopping is handled through one shared stop flag that many places set, clear, save and restore, and the main window keeps its own private queue of actions to run "at the top". These easily step on each other. A stale stop request can make the exit skip switching the temperature unit off. STOP asks its question straight away, even while an exchange is still waiting underneath. Each window and the run loop also guard against overlapping exchanges in their own way. Instrument actions, cancellation and failures should go through one shared mechanism, so these races go away and shutdown always leaves the hardware switched off.

Today the window routes exit, signals and most command buttons through AtTop. It runs the action at once when Suspended() is false and nothing is queued. Otherwise it pushes the action into pending_, and Unwound drains the queue from a zero-delay timer. Suspended() is pieced together from link_->waiting() and parts_->TickBusy(). RunEngine keeps its own busy_ flag plus a waiting() check before a tick. Cancellation is s_.stopflag. Inst_Init clears it, RequestSignalExit sets it and wakes the clock, cmdCalib_Click sets it after the calibration window, RunEngine::Start clears it, and SafeHeatOff saves and restores it around Heat_Off. ExitSequence has to clear it again before switching off, or a pending stop would skip the deactivation. cmdSTOP_Click bypasses AtTop entirely and calls StopAsk directly.

The root problem is that "who holds the instrument" and "what has been cancelled" are spread across several flags, each with its own unwritten rules. Every new caller has to remember to save, restore or reset stopflag, and the exit path in particular depends on undoing whatever came before. I want one executor that serializes plans and carries a cancellation state, which everything that talks to the instrument goes through. The window gets it through SetLink(link, exec) and reaches it by exec(). That accessor throws a logic_error if the executor was never set, so a missing wiring step fails loudly and is not silently ignored.

I could grow AtTop with a cancel hook, but it would still only cover the window. RunEngine and CalibLogic would keep their own guards, and stopflag would stay global. So AtTop, Unwound, pending_ and drainScheduled_ go away. Suspended() just asks the executor, and TickBusy leaves MainWindowParts. The button handlers become exec().Post calls with a name. Exit, abort, query-unload, signal exit and the stop question post with Hold::Exclusive so they wait until nothing is held. RunEngine::Tick uses TryRun, which drops a tick when another plan holds the instrument, since the next tick follows anyway. Link failures in the tick and in CalibLogic report through exec.Fail instead of Comm_Error. CalibLogic keeps a local stopped_ in place of stopflag. AppContext moves under link/ with a reference to the main window, so the null checks on ctx_.main go. The window's context() is dropped. I add DisableStop to MainWindowApi, probably for the executor or parts to grey out STOP.

For STOP itself, outside a run it cancels the executor at once so an idle wait ends. During a run a point in progress completes. The question is then posted exclusively, and it checks that cmdSTOP is still enabled before asking, because by the time it runs the button may already be off. RequestSignalExit follows the same rule in place of setting stopflag and calling clock_.Wake.

In ExitSequence the switch-off runs inside link_->Uncancellable, so an earlier cancel cannot skip it. While doing this I tighten the off-line case. When commoff is set, neither Heat_Off nor DeactivateUnit is sent, but the "Aborted" line still goes to the log. Before, both were attempted on a closed link. LinkError stays caught around the whole block. SafeHeatOff and EndRunForExit lose their flag juggling and busy_ guard.

Tests should check the following. STOP outside a run cancels the idle wait and asks only after it unwinds. STOP during a run lets the point finish. A tick arriving while a command holds the instrument is dropped, not interleaved. Exit after a cancel still sends DeactivateUnit and Heat_Off when heating is on. Off-line exit sends nothing but still logs. Using the window before SetLink raises a logic_error.